The main window model, the colour type and the arrow-key enum now belong with the platform layer instead of the app layer, because the UI port interface and the main window model are contracts that the Qt desktop views, the robot code and the tests all depend on. The desktop view tests in this file still refer to those types through the app namespace. They should use the platform-layer names so the test suite builds and keeps checking the same behaviour: indicator colours, screenshot state and arrow-key handling.

In this test file the desktop views tests pull ArrowKey in with a using-declaration from app. They fill an array of pointers to the model's seven indicator fields typed as app::Colour. The screenshot test sets the head, right and audio indicators from the app::MainWindowModel constants. Elsewhere the indicator header now includes the platform main-window-model header and uses platform::Colour. DesktopUiPort now derives from platform::UiPort. The robot code and MainWindow refer to platform::MainWindowModel. So the app spellings of these names here will probably stop compiling.

The fix is a plain rename of those references. I switch the using-declaration to platform::ArrowKey, so the rest of the file's unqualified ArrowKey uses keep working untouched. The Colour pointer array, the static_cast in the colour-fill loop, and the three kHeadOn/kRightOn/kAudioOn assignments move to platform qualification. I could add a using-declaration for MainWindowModel too, but there are only three uses in one test, and the other test files qualify explicitly, so I match that. I leave app::MainWindow::kStatusRefreshMs alone, because MainWindow itself stays in app. Whatever includes this file relies on still needs a look so it brings in the platform headers.

Nothing about behaviour changes. The colour test still writes (i + 1) * 0x010203 into each field and expects QColor(3(i+1), 2(i+1), i+1), which pins the 0x00BBGGRR decoding in toQColor. That test passing unchanged, along with the gateway and main-window tests, is the check that the move lost nothing. I only need to reflow the pointer array's continuation lines to the new, longer type name.